After a device's read-out, lost replies are asked for again only twice, 300 ms apart, no matter what happens. On a lossy link a device that is still answering gets cut off with blocks missing. A device that has gone silent gets asked just as often as one that is answering. Re-requests should go on while the device keeps answering and blocks are still missing, within a sensible limit on rounds and time. They should stop early once the device stops answering.

Today the header declares a fixed kReadoutRetryRounds of 2. DeviceSession::afterReadoutRound takes a round counter and stops when the progress is complete or that count is reached. It never looks at whether the last round brought anything back. So a device still trickling in answers stops being asked after two rounds, and one that has gone quiet gets the same rounds anyway. A larger constant would only make the silent case worse. Instead I want a small per-device state that records, each time a read-out or round goes out, how many requests it carried and the device's answer count at that moment. Kept in the core, this state can be tested without Qt.

When the decision comes, any new answers reset the unanswered streak. Otherwise that round's request count is added to it. The rounds stop when the progress is complete or the streak reaches kUnansweredRequestsGone. They also stop once the rounds or the time budget, counted from the read-out's end, run out. DeviceSession then needs a clock, a RetryRounds per entry reset in startReadout, and the read-out end stamped only while the chain is current. When rounds stop it must clear progress.reading. Tests should pin down that the round cap is reached exactly when answers keep coming, that the time budget is a strict boundary, and that silence ends the rounds early.